When the testing window is opened from the main form's button, it shows whatever state the previous test session left behind. A user starting a test again expects a fresh test, not leftover answers or progress. Opening testing from the main window should always begin a clean test.

Right now f1b3Click only calls handover::openTesting(), which brings up the testing form. Nothing on that path resets the form's state, so a second opening probably reuses the existing Form2 instance with its old progress. The testing form already has a ResetTest method. I only want this entry point to start fresh, so I am calling ResetTest on programWindows().Form2 right after openTesting() in the click handler. I am not putting the reset inside openTesting, because that handover function may be reached from other places where a silent reset would not be wanted. That still needs a look.

To make this compile, the main form needs selftest/Unit2.h so the form's type is complete. I am calling the reset after opening, so the form should exist by then. I still need to check that openTesting creates Form2 if it is missing, and that ResetTest is fine to call on a form that is already visible. A test should open testing, answer part of it, close it, and open it again through f1b3, then check that the test starts from the beginning.